When a spawn fails while a workflow batch is pending, the kernel currently blames every launch in that batch. The failure may instead belong to a relaunched task that is not in the batch. Only that spawn's own launches should fail, and the pending batch should stay untouched. Without this, a relaunch failure wrongly fails unrelated workflow nodes.

Today fail_spawn checks only whether `kernel->workflow` and `kernel->pending_workflow_batch` are set. If both are, it fails every agent in the batch's spawns and erases their attempts. It does this whatever effect the input matched. A relaunch of an earlier task can be pending alongside the batch, so its failure ends up charged to the batch. I need a predicate in the kernel step code that decides whether the input answers the pending batch. If there is no batch, it returns false. If the input has no matched effect, or the matched effect is not a SpawnTasksEffect, it returns true, which keeps the old behaviour for those cases. Otherwise it returns true only when some launch's task_id matches an agent_id in the batch.

fail_spawn then branches on this predicate. For a spawn that does not answer the batch, it fails only that spawn's own tasks, erases their attempts, and applies the result through apply_unbatched_launch_outcome. Matching on task ids is cheaper than tracking effect ids for the batch. It does rely on a workflow that reuses an earlier one's task names still matching correctly. Tests should pin two cases. A relaunched task's spawn failure fails only that task. A batch spawn failure still fails the whole batch.